Loader jobs get a Session ID that is just the local time to the second (ddmmyyhhnnss). This ID is not unique. Two jobs written in the same second get the same ID. The ID also repeats when the wall clock shows a second again: in the hour repeated at the end of summer time, or after the clock is set back. Two copies of the program on the same home can also hand out the same ID, including across a restart. The loader needs distinct session IDs. IDs must keep their twelve-digit local-second form and must never repeat, whether within one process or across copies sharing a home.

Today both places that fill in a loader job's session, KzbJobValuesForRecovery and WriteLoaderJobForReading, set v.SessionId from KzbSessionIdOf(now). That only formats the local time with "ddmmyyhhnnss". The ID is a pure function of the wall second, so anything that produces the same wall second produces the same ID. That includes two jobs in one tick, the repeated autumn hour, a clock set back, or a second copy of the program on the same home. Nothing remembers which IDs have already gone out.

The format itself has to stay. The loader and whatever reads its output probably expect exactly twelve digits. Adding a counter or a random suffix, or switching to UTC, would break that, and UTC alone would still collide within a second or across copies. So I plan a new NewKzbSessionId(now). It converts now to whole local seconds, using floor with a 1e-6 nudge so that a TDateTime sitting just under a second boundary does not round down. It then takes the first second at or after that one which has not been given yet. The result goes back through KzbSessionIdOf, so the text keeps its form. When IDs pile up, an ID may name a second slightly ahead of the clock, and I accept that.

To cover copies on one home, the set of IDs given lives in a shared file whose path is set with SetKzbSessionIdFile. Taking an ID is a read, pick, write sequence, so it must be serialized. I use flock on a separate ".lock" file rather than on the data file, because SaveFileContents probably replaces the file, and a lock on a replaced inode would not hold. Open and flock are retried on EINTR. If either fails, I close what I opened and carry on without the file. That gives no cross-copy guarantee, but the process still works. Within the process, a static set of IDs given here is merged in every time. This way even without a file, or when the lock fails, this process never repeats itself. The file is written with TFileAccess::Private.

Both stores need a bound. I keep IDs from a week before the current wall second onward, and every ID ahead of the clock is kept. The IDs ahead are the ones that matter after a clock is set back or during the repeated hour. IDs older than a week can no longer clash unless the clock jumps back further than that. The same pruning applies to the in-process set.

Beyond this file, the header needs the two declarations. Something at startup has to call SetKzbSessionIdFile with a path on the home directory. I still need to find the right spot for that, and probably it sits next to the scheduler's other per-home files.

The test should fix a time inside the repeated hour, for example 25/10/2015 02:40:00, and pre-write that second into the file as if another copy gave it. Three calls at the same second should then give 024001, 024002 and 024003. A call ten seconds later should give 024010, and the file should then hold five lines. After clearing the file path, a call at 02:40:01 should give 024004. That shows the in-process memory alone skips what this process already handed out.